The report benchmarks cover the hourly distribution and the hourly screen, but not the new Parenting Time by Method counting. That counting covers every block of the calendar plus per-period thresholds, so it can slow down on a full two-year calendar. Add a benchmark that would catch such a regression.

The benchmark file already builds a heavily marked two-year calendar through MarkedCalendar() and times the hourly computations against it. The new methods report calls ComputeParentingMethods on the whole calendar state and then derives Thresholds for each single-year period. The dialog recomputes all of this whenever the period radio buttons or the Arizona short-blocks checkbox change, so its cost matters interactively. Nothing measures it yet.

I'll add BM_ParentingMethods next to the hourly ones, reuse the same MarkedCalendar() fixture, and report in microseconds to match them. Each iteration computes the methods with the Arizona flag off. It then takes the thresholds for FirstYear and SecondYear and passes their data and the block list to DoNotOptimize so the work isn't elided. BothYears gets no thresholds on the page, so I skip it. Timing the page layout as well would mix in text measurement, so I keep the benchmark to the counting alone.